Filling the configuration window from a loaded configuration still depends on one hand-written control member per numeric setting: the sonar distances and delays, the idle rate, and each sequence's key count and inter-key delay. The settings table already lists these rows and their controls, so every new or moved setting means matching edits in several places, and a missed one fails silently. The window should fill each record's numeric boxes, LED boxes and hidden key-count boxes from that table. What the user sees, including the walk-up sequence's hidden sixth keystroke, must stay the same.

Right now showIdle writes PressRate by name. showSonar writes MaxDist, ORDBTm, IRDBTm and StartDly one at a time. showWalkAway and showWalkUp each write their own KeyCount and InterKeyDelay pair, fill the code texts in a loop of their own, and then call showKeystrokes with a starting slot. findFormControls already fills c.numbers from kNumbers, and then copies entries out of that array into named members like MaxDist and PressRate. So each box is reachable two ways, and only the named way is used here. The settings table is already the real source of which control goes with which field.

The table can answer the question this file keeps answering by hand: which numeric rows belong to a given record of Configuration. Each row knows its word accessor. If I can tell whether that word falls inside idle, sonar or a walk record, then one helper can loop over kNumbers, keep the rows that lie in the record, and write valueIn(row, record, values) into c.number(row). The numeric writes in showIdle and showSonar then become one call each. The two walk functions can share a showSequence that takes the SequenceSetting entry from kKeySequences. That entry carries the sequence's record pointer, its first slot and its count control, so the separate per-direction names for count and delay go away. I prefer this to a hand-kept list of fields per record, because that list would drift from kNumbers just as the named members do now.

The LED boxes and the hidden count boxes move into arrays that follow kLeds and kKeySequences. Their other users have to follow. The Initial Setup page connects its LED toggles through the leds array, and Command6_Click hides and shows the power-up delay through c.number(Numeric::PowerUpDelay) instead of StartDly. showLedFlags probably reads the LED boxes through the old names too, and needs a look. The six hidden KeyMods boxes have no table behind them, so showWalkAway keeps writing them directly.

The order inside a sequence matters. The code texts have to hold their values before each list selects a row by leadingNumber of its text, and the masks still go on before the selection. showSequence keeps that order: count, numbers, the five code texts, the masks, then the lists. Walk-up used to write six code texts in one loop starting at kWalkUpSlot0. Now the sixth goes to kSixthSlot before the shared routine runs. I need to confirm kSixthSlot is the slot that loop used to reach. It was never selected in a list before, and it still isn't.

There are edge cases to watch. If a sequence's KeyCount word were also a row of kNumbers, it would be written twice, once to the hidden count box and once to a visible box. That is probably harmless, but I should check the table. valueIn builds a whole zeroed Configuration just to read one word. The liesIn test inside forEachNumberIn also builds one for every row it checks, so every fill constructs many small objects. That is cheap at these sizes, but it relies on each word accessor returning a reference into the probe object.

A test should load a configuration with a distinct value in every numeric field, LED bit and keystroke. After the idle, sonar, walk-away and walk-up fills, it should check each box named by kNumbers, each hidden count box, each code text including the out-of-sight sixth, and each list's selected row. It should also check that the advanced button still hides and shows the power-up delay box.